While a large file is still loading, or while the whole-text colouring pass has not come back, some lines show up on screen without colours. It happens after Page Down, which scrolls the view without the scroll bar's value changing first. It also happens when the editor view grows and reveals lines below the old bottom edge without any scroll. Colouring also resumes the text mirror even when a load had paused it. Lines that come on screen by any route should show the same colours the whole text would give them, and colouring must not disturb a load that is in progress.

Today the gutter hook on the text view's updateRequest repaints the whole line-number view when the view scrolls (dy != 0) or a full-height rect comes in. Colouring of newly visible lines apparently hangs off the scroll bar's value. Page Down moves the view before that value changes, so the new rows paint uncoloured. I will call colourVisibleBlocks from that hook whenever dy != 0. I will skip it while m_switching or m_replacing, because then the buffer or text is being swapped and colouring would touch a half-set state. Hooking into the update signal covers every way of scrolling, so I don't need to chase each key binding.

In colourVisibleBlocks, the branch without current spans applies the prefix spans only from first to last. A view that grows therefore shows rows past last with no colours and no scroll to trigger a refresh. I will extend that range to last + colouredMargin, clamped to blockCount() - 1, which is what the current-spans branch already does. That lastWanted value has to drive both the end offset (and so the prefix length to compute) and the apply range. The existing limit check still holds: if the prefix does not reach end and is not whole, we wait for the pass.

The function also brackets its work with setPaused(true) and then setPaused(false). When it runs mid-load, the mirror is already paused, and unpausing it would let load changes count as edits. I will add isPaused() on the mirror, save the state first and restore it afterwards. The loading test should scroll page by page and by setting values during a load. It should check every on-screen line against the whole-text spans, and only then wait for the pass. That wait probably needs to poll until no deferred pass is pending, because the minimap may request one more. Richer failure messages will help diagnose any mismatch.